The programmer's interface shows several misspelled Spanish strings. The status bar reads "Accción: …" with a tripled c. Validation messages say "Mascara" instead of "Máscara", "hoaria" instead of "horaria", "numero" instead of "número", and "debetener" instead of "debe tener". Confirmation dialogs, menu entries, window titles and tooltips have similar slips, such as "Confirmacion", "Historico", "Bustar Placa", "Programaciòn" with a grave accent, and "Conexion". These typos look careless to the people who configure the devices. Every user-visible text should be correct Spanish, and the tests should expect the corrected wording.

This test class for the form commands pins the exact status and message texts that the program produces. It compares `b.p->form.Estado(1)` against "Accción: Programando ... " and "Accción: Leyendo ... ". Its data-driven validation rows expect "Revisar dirección Mascara de Sub Red", "Revisar zona hoaria." and "Revisar Código de verificación, debetener 9 caracteres.". After sending BeFP3 it expects "Revisar numero de cuenta.". These expectations mirror typos in the user-facing strings, so the tests currently lock the mistakes in place.

The real fix belongs in the production strings: the status texts that `PonEstado` receives, the validation messages, the confirmation prompts, the menu captions, the activity window title and the toolbar hints. Once those are corrected, every test that quotes the old text fails. I have to update the expectations in this file alongside the other test files that check the same phrases. Those include the global-command tests, the verification-code gate tests and the main-window UI tests.

I could loosen the tests to check prefixes or to use shared constants from production code. That would hide exactly this kind of typo. The point of these checks is that the visible wording is right, so I keep the literal full-string comparisons and just correct them. Some sibling test files already define local constants such as kProgramando and kNinguna. This file uses inline literals, and I leave that structure alone.

The texts need care. The status strings keep their trailing space and the " ... " suffix, so only the tripled c changes. "Revisar dirección servidor." keeps its period. The code message keeps "Código" capitalized mid-sentence; I only insert the missing space in "debe tener". In the "sin máscara" row only the accent on "Máscara" is added, and the row name is already correct. I should also grep the rest of the project for "Accción", "hoaria", "debetener", "Confirmacion" and "numero de cuenta". Any remaining occurrence would make production and tests disagree. Those strings may also appear in resource or form files.

The field names in the validation rows stay the same: LabeledEdit13, LabeledEdit16, ComboBox1 and LECodigoVerificacion. The change only touches message text, so focus handling and the empty-request assertions stay as they are. The row where a 10-character code passes is unaffected, because its expected message is empty.

The tests should pin each corrected message verbatim for its failing field. They should check the "Acción:" status after both reading and programming, and the account-number message after `EnviaFicha("BeFP3")`. If someone reintroduces a misspelling, a QCOMPARE failure will show exactly which string changed.